Creating the program's database is not reliable when two runs start at the same moment. Both can pass the "file already exists" check, and the losing run then fails with a low-level database error instead of the clear "O arquivo … já existe" message. A failed creation can also leave a stray journal file beside the database it removed. Exactly one run should get the database, the other should get the plain message, and a failure should leave nothing behind.

Today `createDatabase` checks `QFileInfo::exists(path)` and throws the friendly `AppError`, then calls `db.create(path)`. That is a check followed by an act, so another process can make the file in between. `Database::create` is being changed to make the file exclusively and to throw a `DbError` when it already exists. I still keep the early check because it gives the common case its message before any connection work. I also wrap `db.create` so that a `DbError` followed by the file now existing becomes the same `AppError` text, which I build once up front. Any other `DbError`, such as an unwritable folder, is rethrown as it is so its real reason is not hidden. I considered locking or re-checking after create, but exclusive creation already decides who wins and needs no other mechanism.

`created` becomes true only after `db.create` returns, so the cleanup in `catch (...)` never deletes a file some other run made. That matters now that losing the race is an expected path. When the schema or administrator step fails mid-transaction, SQLite probably leaves a `-journal` file. Removing only the database would leave a journal that a later file of the same name could pick up, so I remove both. I also add the list of demo folder names here, probably so the init command and other code share one list. Tests should cover two creates at once (one succeeds, the other gets the "já existe" message), a pre-existing file staying untouched, and a failure during schema leaving neither the database nor the journal.